spellindex's options are read too strictly. `spellindex find DATADIR CLASS --level=2` is rejected as a usage error, although `--level 2` works. A unique prefix such as `--desc` is not accepted either. There is no help for a single command. Options should be read the way GNU tools read long options: `--name value` or `--name=value`, unambiguous abbreviations, and `--` to end options. Words with a single dash, such as `-comp:m`, must stay search terms. `COMMAND --help`, wherever it stands before `--`, should print only that command's usage and exit 0. Users expect these conventions, and the current behaviour surprises them.

Today the find command reads its own arguments in a private ParseArguments that takes a span of raw argv. It compares each word exactly against "--descriptions", "--level", "--book" and "--school", and takes the next word as the value. Any other word starting with "--" makes it return nullopt, which the caller reports as a usage error. So "--level=2" and "--desc" both fail, and "--help" after the command is just an unknown option. Each other command probably has a similar loop of its own, and I still need to look at how dump and check read theirs.

The cause is that option syntax is mixed into each command's meaning. I want one shared reader that is driven by a small table of option specs. Each spec gives a name, whether the option takes a value, and whether it may be repeated. The result records the help flag, the operands in order, and the options given as name/value pairs in order. Find then only interprets that result through Has and Value. RunFind takes the parsed result instead of argv, and find exposes its table through FindOptions() so that main and the tests parse with the same specs. The usage text becomes one entry per command, so that `COMMAND --help` can print just its own.

Calling getopt_long directly looks tempting, but it would read "-comp:m" as a bundle of short options, it permutes argv, it keeps global state in optind, and it prints its own errors to stderr. The query errors must stay one line with exit status 2. So I will write a reader that follows getopt_long's rules for long options only, and leave every single-dash word as an operand.

The edge cases need care. "--level -3" takes "-3" as the value, because a required value is always taken from the next word. "--level" at the end with no value fails. A flag given a value, as in "--descriptions=yes", fails. "--book=" gives an empty value and is accepted. An unknown name such as "--fuzzy" fails. A second "--book" fails because book is not repeatable, which keeps the old rule, while level may be given twice and both values are recorded. After "--", every word is an operand, including "--level" and "-h". "--help" sets the help flag even when it follows a term.

The existing find tests must parse the words first and pass the result to RunFind. In the error test I use ASSERT, so that a parse failure stops the test before the result is dereferenced. A new table-driven test of the reader should pin down the operands and the ordered name=value list for each accepted form. It should also check that each wrong form is rejected and that a late "--help" is seen. At the command line, I will add "--level=2" to the find cases and check that each command's help prints exactly one usage line, its own, on stdout with exit 0.